Our code calls a built `PartSpec` a "spec" in some places, and the word means several things there. The helper in the topic-fill code is named after it, and so are the local variables in the fill loop and in the layout step. The value that holds one part's kind, text and alternatives before it is copied into the output records needs a clearer name. The same word should be used in every place that handles it. Behaviour must not change.

Today `spec_of` turns one `evt_topic_part` into a `PartSpec`. For a range part it copies each text/length pair into `alternatives`. For any other kind it sets `text` from `text` and `length`. `c_evt_topic_fill` walks the template's parts and builds one of these per part. When an ANY part has a value with the same name, and the value holds no NUL, it becomes EXACT with the value's text. The fill loop then renders the part into the key and pushes it. `lay_out_topic` later reads each entry and copies it into the carved records. That step also clears `exact` if any part is not EXACT. Throughout, the variable and the helper are called "spec". That is a poor name for a value that is built, changed once, and then laid out.

I'm renaming the helper to `plan_of` and the locals to `plan`, both here and in `lay_out_topic`, so the two files use the same word. I'm keeping the type name `PartSpec` as it is. Renaming the type would reach into the shared declaration and any other users it has, which I would still need to look up. The local rename gives the clarity I want with less churn. `spec_of` sits in an anonymous namespace, so probably nothing outside this file calls it, though I should grep to be sure.

Nothing in the logic moves. The NUL check still returns `EVT_TOPIC_ERR_SYNTAX`, the `bad_alloc` catch stays, and range, exact and ANY parts are handled the same way. The existing fill tests should pass unchanged. They should cover an ANY part filled by a value, an unfilled ANY part, a range part, and a value that contains a NUL.